When the printer does not answer the status poll at all, the maintenance commands (user recording, firmware update, technical intervention) tell the user to put the printer in maintenance mode. That misleads them. A silent printer should be reported as a communication error, and only a printer that answers and is not in maintenance mode should get the maintenance message.

Today Cmd4700::RecordUser and StartFirmwareUpdate begin with IsInMaintenanceMode(), and on false they call showNotInMaintenance(). The shared isInMaintenanceMode sends GS plus the poll command. It treats any answer shorter than four bytes as "not in maintenance", and that includes an empty one. So a printer that is off or unplugged produces "Coloque a impressora em Modo Manutenção!", which is wrong.

I want one shared entry point, requireMaintenanceMode(link, StatusPoll). It reports an empty answer with showNoAnswer(), reports a short or set-bit answer with showNotInMaintenance(), and returns true only when the bit says maintenance. The bit test is factored out so that isInMaintenanceMode keeps its plain boolean meaning for any other caller. Patching each caller separately would leave the models and technicalIntervention out of step. Cmd210 and technicalIntervention switch to the new helper as well. A partial but non-empty answer still counts as "not in maintenance". The protocol test for the Maintenance kind with a silent printer should now expect NoAnswer rather than NotInMaintenance.